When the Settings window is open and I press Exit on the main menu, the program should not end while Settings is still open. It should keep running until the last window closes, and then end on its own without hanging. Today Exit on the main window can cut the session short and lose whatever is being done in Settings.

The Setup button opens a single modeless Settings window, and the main menu stays enabled while it is up. That means the user can press Exit on the main menu with Settings still open. I suspect the Exit handler ends the application outright, probably through a quit call, instead of just closing its own window. If so, Settings disappears with it. The fix I want is for Exit to close only the main menu and let Qt's normal rule end the program: it quits when the last window closes. I prefer that over making Exit check for an open Settings window, because the normal rule already covers every window, including ones added later. I still need to check that the Settings exit button really closes its window, and that no other window keeps the program alive by mistake.

The test has to drive the real event loop. It shows the main menu, opens Settings, and clicks Exit from a zero-delay timer. In a second timer it clicks the Settings exit button. A flag set just before that second click records the order. lastWindowClosed must fire exactly once, and only after Settings starts closing. A 60-second timer quits the loop only to stop a hung run. If it fires, that is a failure, not a pass.